In the encoder's `delete_node`, the parent's link to the deleted node is found only after the subtree has been rewired, and `parent[p]` is read twice. That is hard to check by eye. The goal is clearer code with byte-for-byte identical output.

Right now `delete_node` checks `parent[p]` against `kNil` to bail out early. It then picks the replacement `q` and splices it in. Only at the end does it read `parent[p]` again into `pp` and test `link[2 * pp + 1] == p` to decide which of the parent's links to overwrite. That works only if the splice never touches `pp`'s links. It shouldn't, because the rewiring stays among `p`'s descendants (`q`, its old parent, `lp`, `rp`), but a reader has to prove that to themselves.

I'll read `pp` once at the top, use it for the `kNil` check, and record `side` right there with a comment saying nothing below changes it. The final write becomes a plain store through `side`. Clearing `parent[p]` still comes last. The test should show the compressed output is unchanged on varied inputs, including cases where `p` is a left child, a right child, or has no left subtree.